Several test sources no longer match the project's formatting rules. Long string-literal concatenations, calls with many arguments and braced lists of test cases run past the column limit or wrap differently from what the formatter now produces. Includes are out of sorted order, and short lambdas sit on one line. Running the formatter over the tests therefore leaves diffs. The tests should be brought in line so the formatter has nothing left to change there. Every expected string, test case and assertion must stay exactly as it is, because this is about layout only.

The web-configurator test currently builds its fixtures with long QStringLiteral concatenations. Examples are itemsXml, the expected call XML in FillsThePlaceholdersOfTheTemplate and the VKORG caption fixture. Its braced case tables, the Decoded list and the Case list of sentinel URLs, are wrapped by hand out to a wider width. Calls such as callXml and runWebConfigurator also spread their many arguments across lines at that older width. The sibling tests have the same shape: the CLI configure tests, the window tests and the configuration-check tests. On top of that, some include blocks are not alphabetically sorted. For example, clitestbase.h sits ahead of cli/registry.h, and searchcontroller.h sits ahead of searchbar.h. One short lambda is also written on a single line.

The cause is a mismatch between these files and the formatter settings the project now uses. The column limit is probably narrower than the one these lines were written for. Lambdas are apparently not kept on one line, and includes are sorted. Nothing is wrong with the logic of the tests. They simply are not what the formatter emits, so every formatter run reports them.

I'll run the formatter over the affected test files instead of re-wrapping by hand. Hand edits would fall back out of step on the next run, and the formatter's choices are what the check compares against. The results follow that logic. A string literal that no longer fits after its call moves onto its own continuation line under QStringLiteral(. The long callXml call breaks after the = and puts its arguments on the next line. Range-for loops over braced case lists, except the Decoded list, break after the colon so the list starts on a fresh indented line. The ternary inside the parenthesised assignment in the window test splits at ? and :.

The edge cases are all about keeping content identical. The expected call XML is compared with EXPECT_EQ, so every fragment with its \r\n sequences and escaped quotes has to survive. Only the breaks between adjacent literals may move, and adjacent-literal concatenation keeps the final string the same. The same goes for the multi-part Items and itemsXML fixtures. In the Decoded table, the trailing comments about double encoding must stay with their entries, so their alignment changes but not their position. The "100%" case moving onto the same line as the UTF-8 case is harmless because order in the list is unchanged. Reordering includes could in principle matter if one header relied on another being included first. These are project headers that ought to be self-contained, but a build will confirm it.

The other test files need the same pass so the whole test tree is clean at once. Leaving one behind would keep the formatter reporting changes. I will not touch production sources in this step unless the formatter flags them too. That probably still needs a look across the rest of the project.

No new test is needed, since behaviour does not change. The existing suites are the check. FillsThePlaceholdersOfTheTemplate, EncodesAndDecodesFormValues, OnlyTheExactSentinelOriginCounts, HandsTheCallToTheWindowAndReadsItsResult and the CLI and window tests should pass exactly as before. A second formatter run over these files should then produce no further changes.